The window icon is built in the same place as the toolbar command pictures and is exposed through the command icon header, so anything that only needs the app's window icon has to pull in all the command icon code. The application icon should have its own home, separate from the per-command pictures, and the main window and tests should still get a non-null icon from AppIcon().

Today res::AppIcon() sits at the end of the command icons source, after CommandIcon(int id), and is declared in the same header under "The window icon." It paints a QIcon at 16, 32 and 48 pixels: each pixmap starts transparent, is scaled from a 32-unit design, and gets a rounded dark sheet with three coloured script lines and a quill path on top. That has nothing to do with mapping command ids to button pictures. Keeping it there ties the window icon to the command table, and CMainFrame includes the command icons header partly just for it. I want to take AppIcon out of this file and its header and give it a dedicated res/AppIcon.h, called as plain AppIcon() rather than res::AppIcon().

What else has to change: CMainFrame's setWindowIcon call and the CommandIcons test both need the new include and the unqualified name. The drawing uses the file's colour constants kInk, kPaper and kBrown, so wherever the icon ends up needs access to equivalents; I still need to check whether those constants stay used here by CommandIcon. The test should keep asserting that AppIcon() is not null alongside the check that ID_APP_EXIT has no picture, so the window still gets an icon after the move.